An upload to the PC marks the document as modified as soon as it starts, even when the blocks it reads change nothing. The document should be marked modified only when a loaded block actually changes a value, and then only once, after all loads finish.

Right now the upload calls PRO_Title_Modified at start. The "StartsPollingEveryBlockBehindTheDialog" test expects exactly that one step. So the title says modified whether or not the read registers differ from the document. The fix is for the block load to report whether it changed anything, and for the upload to mark the document once, after the last load, if any load did. I prefer that to marking inside each load, which could fire several times. Its likely place is before PRO_Enter_Online_Mode, which the new test expects next.

In UploadHarness the block-load lambda keeps the registers and runs `load`, but returns nothing. It now has to return a bool. I'm adding `loadChanges`, the block whose load reports a change. Its default of 0 means none, since the test loops over blocks 1 to 3. The lambda returns `loadChanges == Row`. The tests should pin two things. First, starting an upload records no steps. Second, with a change in block 3, the steps are the loads, then one PRO_Title_Modified, then PRO_Enter_Online_Mode.